The game takes its own state back out of on-screen label text. It gets the player's name for the goodbye and for the saved record from a label. It ends when the clock label shows the end text, so anything that writes that text to the label ends the game. It compares the record against the label text. The game should keep the name, score and clock in its own state, and labels should only display them. Tests should then read labels the same way everything else does.

Today Game pulls values back out of the window through Form1::labelText. The goodbye and the saved record get the name from lblnome1. tick() ends the game when lblconto equals the end-of-clock text, and recordbattuto() and salvarecord() parse lblScore and lblpunti. A stray setLabelText can therefore end the game or change the saved record. The old test theEndIsReadFromTheClockLabel even pinned that behaviour. Once Game keeps m_state.nome, uses m_state.esatte for the score, reads the record from the score file and checks clockText() behind an m_counting flag set in avviatempo(), nothing in the game logic needs labelText any more.

I could keep labelText as a display-side convenience. But it would stay a tempting back door for logic to read labels again, and label(which)->text() says the same thing with no ambiguity. So I'm dropping the method. Every caller moves to label(which)->text(): the Narrator, the TestPlay helper, the label-format test, and this accessibility test's checks on lblangolo and lblconto. Those are mechanical changes, and the assertions stay the same.

The record file can be edited by hand, so the leading-number parse has to work on file text like " 2.5 punti". New rows for theExitSavesOnlyABeatenRecord check that 2 does not beat it and 3 does. The clock-label test goes away because the label no longer drives the ending. The accessibility test still checks that the spoken clock matches what lblconto shows, and that this differs from texts::clockAtCreation.